The code that opens a TCP connection to a loopback port is copied in three places: the benchmark port probe, the JSON watcher, and the test JSON client. The watcher also closes its descriptor by hand. One shared connect routine should serve all three, so that fixes land in one place.

Today PortAccepts builds its own socket: it creates it with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK, connects, closes it, and returns whether connect succeeded. JsonWatcher::Start repeats the same steps and then keeps a raw int that its destructor closes. JsonClient's constructor repeats them again, with an optional SO_RCVBUF set before connecting. I am moving that body out of JsonClient into a free inline ConnectLoopback in the test JSON client header. It returns a UniqueFd that is empty on failure, and JsonClient becomes a one-line initializer that calls it.

PortAccepts then reduces to checking whether that returned fd is valid. The temporary closes itself, so nothing leaks. One edge case: the old JsonClient never checked the result of socket(). The new function returns early when socket() fails, which is only a small tightening. JsonWatcher switches to holding a UniqueFd, which lets me drop its hand-written destructor. Its fd() accessor and Read then go through get(). In Start, a failed send now releases the descriptor automatically. A test should confirm that PortAccepts is true on a listening port and false on an unused one, and that JsonClient::ok() is unchanged.